The worth chart can only draw the player's own worth, day by day. When a game races a "ghost", meaning an earlier run with the same code, the chart has no way to show that run next to the player's line. The player cannot see where the ghost pulled ahead or fell behind over the year. The chart should be able to draw the other run's daily worth as a second, distinct line from the same first day, with a legend entry carrying its name, for example "Spöket (Vindel)". The scale must fit both lines. With no ghost, nothing should change.

Today WorthChart holds worth_ and marks_, and paintEvent scales the plot only from worth_. It takes the min and max of worth_, and the bottom is the lower of zero and the least worth. It draws year marks, the top, floor and zero guides, and then the worth path. The legend on the top row names just the Year and Worth lines, looping over a fixed pair of kinds. Nothing gives a second series a place, so the game screen, which is starting to track a ghost and show its lead in a label, has nothing to put on the chart.

I'll add a setGhost(worth, label) setter that stores the series and the label and calls update(), in the same way setDays does. The pen goes through the existing line(LineKind) table under a new Ghost kind. It gets an orange that stands apart from the other colours, a dashed style, and width 2, so it reads as a second contender and not as a guide. Its default label is tr("Spöket"). When a caller passes a non-empty label, that label takes its place in the legend. I'm keeping the style in the static table instead of building a pen inline in paintEvent, because other code may reuse line() for its own legends, and the Ghost kind should appear there consistently.

The ghost may be longer than the days played so far, or shorter. I draw it only as far as min(ghost_.size(), worth_.size()), so it never runs past the player's last day and the x mapping stays the same for both lines. If I scaled from the whole ghost, a huge late-year value would flatten the player's line. So the min and max take in the ghost only over those shown days. The bottom and top are then computed the same way as before, from the combined least and most. When ghostDays is zero, whether because there is no ghost or an empty one, everything else works exactly as it does now: the legend has the same two entries and the scale is the same. The existing early return when there is no worth still runs before any of this, so an empty worth_ is never indexed.

For drawing order, I paint the ghost after the year labels and before the worth path. That way the player's own line sits on top and stays unbroken where the two cross. In the legend I insert Ghost at the front of the kinds. The loop lays entries out from the right edge toward the left, so the ghost ends up rightmost. Because `named` is now changed for the label, it can no longer be const.

Tests should cover several cases. With no ghost, the legend and the scale stay unchanged. A ghost with a higher peak within the shown days raises the top label, while a high value past the last shown day does not. A ghost with negative values lowers the bottom. A custom label replaces "Spöket" in the legend, and an empty label falls back to it. The ghost() and ghostLabel() getters should return what was set.